Two parts of the installer test suite repeat the same steps to shut down the launched product: they post a close to its window and end the process if it is still running after five seconds. Two places also repeat a helper that joins file names for a log line. Those joiners have drifted apart, since one prints "(none)" for an empty set and the other "(nothing)". I want one shared way to do each, so the cases behave alike and the logs read the same.

At the end of LaunchAndCheck, and again in BrowsedCyrillicFolder, the code finds the pid that owns the product window and opens the process with PROCESS_TERMINATE and SYNCHRONIZE. It posts WM_CLOSE, waits up to 5000 ms, and calls TerminateProcess if the process has not exited. Two files each define a set-to-string joiner, Join and Joined, which differ only in the text for an empty set. I'll move the closing code into a CloseProduct(HWND) declared in the shared header next to LaunchAndCheck. Both callers keep their `if (product)` guard, and the behaviour stays the same: if OpenProcess fails, nothing is posted. I'll put a single Join beside it that returns "(none)" for an empty set, and drop both local copies.

CancelDuringExtraction then calls Join, so a failure message there that would have said "(nothing)" now says "(none)". The set compare is unchanged, so the check still decides the same way. I still need to look for any other copies or uses of Joined that I might miss. A test should pin down that the product process is gone after each launch case, both when the window closes on its own and when it has to be terminated.